A serial read runs until the read time-outs end it, so after a whole reply has arrived the caller still waits for the inter-character gap. On long intervals or slow lines this stalls every exchange. A caller that knows where its message ends should get the bytes back at once.

Today SerialPort::Read loops on read() and collects bytes into the buffer. The loop ends on a hang-up, on an error, or when the read time-outs run out. It never looks at what it has read. So even when the reply frame is already whole, the read still sits out the ReadInterval gap. With an interval as large as the one in the new test, that wait is far longer than any test runs. The port has no way to know where a frame ends, but its caller does.

I'll add an overload that takes a predicate, ReadComplete, called with the buffer and the count read so far. The loop breaks as soon as the predicate holds. Running the predicate after every read, not in its own loop, keeps the time-out and EINTR handling shared. The old overload forwards with an empty function, so it behaves as before. A reply split across two writes must not end early on the first part.

The frame-level caller, probably TransferFrame, still needs updating to pass the frame-length check. It also needs to drop stale input that arrived before the request went out. The tests should pin three things: a reply split across two writes still comes back whole, a long interval does not hold up the exchange, and bytes that were waiting before the request are left out of the reply.